When a volume with small clusters is filled with many small files and then quick-formatted again, the earlier volume's MFT has usually outgrown its reserved zone. It then continues in pieces that sit after the data of the files its records describe, often megabytes past the first piece. The scan for the earlier volume's records stops too early, before it reaches those later pieces, so many of the earlier files are never listed. The scan should follow such an MFT far enough to find those records. The parse and the deep scan should both list these files, and list each of them once.

Past the end of an MFT extent, WalkMftRecords searches free clusters slot by slot for an earlier volume's records. It stops on a run of misses, and the limit on that run is the larger of kEarlierRecordGap (1024 slots, 1 MiB of 1024-byte records) and the number of records found so far. The comment already says why the limit grows with the records found: a larger earlier MFT has pieces further apart. But a one-to-one growth is too small. When the MFT grows among small files, each new piece comes after the data of the files its records hold, and each of those files takes a few KiB. So the gap between pieces is several times the number of records in a piece, not about equal to it. With 2 KiB clusters filled with small files, the walk gives up between pieces even though it has already found many records.

One fix would be to raise kEarlierRecordGap. That would make every search run longer, including searches on volumes with no earlier MFT at all. I would rather scale the part that depends on the records found. I am adding kEarlierGapPerRecord = 8, so the allowed gap becomes the larger of kEarlierRecordGap and records times kEarlierGapPerRecord. Eight slots per record fits files of a few KiB each. The same bound appears in two places, the outer while and the inner for over the chunk, so I am putting it in one lambda, gap(), that reads the live records count. Both places then stay in step as records are found in the middle of a chunk.

The other limits stay as they are. kMaxMftRecordsWalked, the volume end, the overflow guard on lba, and spans.Holds still cap the walk, so the larger gap cannot make it run without end. The separate limit on slots of in-use clusters is also unchanged, so a full volume is not searched to its end. The multiplication records times kEarlierGapPerRecord cannot realistically overflow, because records is bounded by the walk cap. While records is small, the 1024 floor still applies.

The comment above kEarlierRecordGap needs rewording to explain the new factor. For tests, I need a fixture with 2 KiB clusters filled with small files and then formatted with 512-byte clusters, where the earlier MFT's later pieces lie further from the first piece than that piece holds records. The test should check that the earlier volume's files are listed from those pieces. The same fixture should also go into the deep-scan comparison, so the deep scan lists each file once, as the parse does.